The restore benchmark runs its heap on ordinary small pages. The main program and the other benchmarks are meant to get large pages where the system allows. Without them this benchmark measures a different memory setup than the program it stands for. Its timings would not be comparable.

Today the restore benchmark's main goes straight into QCoreApplication with the scan count from argv[1], defaulting to 1800000, so whatever heap the process starts with is what every scan and restore lands on. The main program, whose list windows hold every row of their table, is to put its heap on large pages where the system allows, and so are the other benchmarks. If this one stays on ordinary pages, its figures no longer show how the real program behaves under the same load. I follow the same pattern as the others. I include largepages.h and call UseLargePages(argv) as the very first thing in main, before QCoreApplication or any Qt object allocates. Putting it after the application object would leave early allocations on small pages.

Passing argv suggests the helper may restart the program under a different setting. If so, it must come before anything with side effects, and the argument handling after it has to stay as it is. What it does on a system without large pages I still need to check in the helper; the intent is that the benchmark runs unchanged there. A useful check is that the benchmark gives the same output with and without large pages available, only with different timings.